The codebase has grown many small hand-written local structs whose only job is to run cleanup in a destructor, such as refreshing the host after a row query in the SQL tool dialog. Each one repeats boilerplate and hides its intent. Replace these with one uniform, readable scope-exit idiom across the project, keeping cleanup behaviour identical.

In btExecSqlClick, when IsRowQuery(text) holds, the code clears the table selection and then declares a local struct Refresh that holds the SqlToolHost pointer. Its destructor calls host->dataQueryChanged(), so the notification fires however the block exits, including when q.Open() throws. The struct works, but it takes four lines of ceremony for one call. The same pattern recurs across the project: resetting writer pointers, re-enabling dataset controls, restoring the override cursor. Qt already ships qScopeGuard, so I prefer it to a homegrown helper and use it the same way everywhere.

Here the lambda captures this and calls host_->dataQueryChanged(). That is equivalent to the old copy of host_ as long as host_ is not reassigned between the guard's creation and its destruction, which is probably the case. The guard must stay a named const local so it lives until the end of scope. I also need to include QScopeGuard. A test should confirm that dataQueryChanged still fires after a row query, both on success and when opening fails.